A dialog that hosts an HTML page has no way to answer the browser engine's UI-handler questions. It cannot say how its page should behave: whether a context menu appears, which host flags apply, whether accelerators are filtered, whether an external object is exposed. The Corvane dialog needs to shape its embedded page this way through its own control site. The dialog should offer sensible defaults for every one of those questions, and any subclass should be able to change one answer without having to implement the whole handler interface itself.

Right now CDHtmlDialog handles sizing, destruction, navigation and event sinks, but nothing on it corresponds to IDocHostUIHandler. A control site that wants to implement that interface has nothing on the dialog to forward to. Its choices would be to hard-code behaviour or to make every dialog implement the COM interface itself. I want the dialog to declare one virtual method per handler call, in the interface's order and with identical signatures. A site, probably the new Corvane control site that CCorvaneDlg creates through CreateControlSite, can then pass each call straight through. Keeping the dialog as a plain C++ object, not a second COM object, avoids reference counting and QueryInterface on the dialog.

The defaults have to mean "let the engine do its usual thing". ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE so the engine keeps its own handling. GetHostInfo checks for a null pointer and then writes m_dwHostFlags into dwFlags. The remaining calls, apart from TranslateUrl and FilterDataObject, return E_NOTIMPL. Out-parameters need care. GetDropTarget and GetExternal null their outputs when they are given, and TranslateUrl and FilterDataObject return E_POINTER on a null out-pointer and otherwise set it to null before returning S_FALSE. That way a caller of those four never reads garbage.

While I'm in the interface header I'll reflow TranslateAccelerator and Exec to the line width. A test should check that the defaults return those codes and clear the out-pointers. It should also check that GetHostInfo reports the dialog's flags, and that an override in a derived dialog is what the site actually reaches.